When the interface language is switched while the program runs, the report preview's tool row stays in the old language. The page buttons' tooltips, the two named zoom entries ("Page width", "Whole page") and the Close button's text and tooltip keep the texts from the moment the preview was built. The rest of the application follows a switch at once, so the preview looks out of place until it is opened again. The preview should follow a language change immediately, with all of its texts, without losing the current page or zoom.

Today the constructor of ReportPreviewWidget puts every translatable text into its widgets exactly once. The helper toolButton takes a tooltip and sets it. The zoom combo gets tr("Page width") and tr("Whole page") as it fills its first two items. The close button is a local built with tr("Close") and tr("Close the preview"). Nothing reacts to QEvent::LanguageChange, so after a translator is swapped these strings stay as they were. The close button isn't even kept in a member, so there is no way to reach it later.

I'll put all translatable assignments into one private retranslate() method. The constructor calls it once, and changeEvent calls it on LanguageChange. The helper then only needs the button's glyph text, because the glyphs ("|<", "<", ">", ">|") and the "%1 %" zoom entries aren't translated. I keep the close button in a new m_close member. The combo is filled with empty texts for items 0 and 1, and retranslate sets them with setItemText. That keeps each item's data (0 and -1) and the current selection, where removing and re-adding the items would lose them. retranslate has to run after m_close is assigned and before anything reads those texts, so it goes right after the close button is created.

The page label is probably built by updateControls from a tr() pattern, so changeEvent also calls updateControls to redo it. That function still needs a look to confirm it doesn't change the page or the zoom as a side effect. changeEvent passes the event on to QWidget::changeEvent afterwards so the base handling still runs. The header needs the changeEvent override, the retranslate declaration and the m_close member.

Elsewhere in the project, the shell sets the engine's UI language from the text language while documents load, so the main window test has something to switch. A test should open a preview and switch the language. It should then check that the Close button's text, its tooltip and the first two zoom item texts are in the new language. It should also check that the zoom combo's current index and the shown page did not change.